The fast readers' vertex joining is slow because it hashes every coordinate through the standard library's out-of-line float hash. It should be faster. It must still give the exact hash value the Open Asset Import Library's map uses, or the readers will join vertices differently.

BucketOf mixes std::hash<float> of x, y and z into a seed and then reduces it modulo the bucket count. This reproduces the library's unordered_map bucket for each vertex. With libstdc++, std::hash<float> returns 0 for either zero. For any other value it calls _Hash_bytes on the four bytes, which costs a function call per coordinate. I want to compute that Murmur hash inline: same seed 0xc70f6907, same multiplier, the shift-mix steps, and zero handled first. I will guard it to libstdc++ with 64-bit size_t on little-endian, and fall back to std::hash<float> elsewhere. Reimplementing is risky, because any mismatch silently changes which vertices join.

So the test in this file compares the inline hash with std::hash<float> across many values. It covers both zeros, a denormal, large values, infinity, NaN, negative values and odd fractions. BucketOf then uses the inline function. The header needs <cstring> for memcpy, which probably still needs a look.